The Tools menu's "Backup User Info" and "Restore User Info" items are present but disabled, so a user has no way to save their companies, products and profile data or bring them back from a backup. Both items should work. After a restore, the product manager, the active profile and the window caption should show the restored data straight away. The main window should also stop treating every product edit as a change of the active product. Simple record edits should only refresh the caption. The expensive rebuild of the sites view and submitter queues should be kept for real activation changes.

Today the main window adds actBackup and actRestore with the enabled flag false, and the menu test expects actBackup to be disabled. The window listens to TfraProductMan::productChanged, and on every emission it updates the caption, refreshes the sites page and rebuilds the queue of every open submitter page. RefreshPages also calls products_->Refresh() each time it runs after the window is shown, and FirstShow relies on that call to populate the product manager. Now the product manager is being reworked around a shared record editor, and it separates an activation signal (productActivated) from a plain record edit (recordChanged). The window should only rebuild queues on activation. Editing a company's name, for example, only needs a new caption.

I am putting the backup and restore logic into a separate products module, user_info_actions, as BackupUserInfoCommand and RestoreUserInfoCommand. The menu lambdas then stay thin. Restore reports whether it actually replaced anything, so a cancelled or failed restore leaves everything alone. When it succeeds, I refresh the product manager, call ActiveProfile().Activate() so that whatever listens to activation picks up the restored active company and product, and update the caption. Leaving the refresh to RefreshPages would be wrong, because that method returns early before the window is shown and does not re-activate the profile.

The first fill now goes through products_->Initialize(false) in FirstShow, right after LoadRecordsAndActivate. That lets RefreshPages drop its products_->Refresh() call and refresh only the sites page. The stale comment about the sites view initialising later goes too. The menu test has to expect actBackup to be enabled. It is worth also checking that a restore which reports failure changes nothing, and that a recordChanged emission updates the caption without rebuilding the submitter queues.